The order screen's head builds a full calendar widget, sets it up and wires it into the calendar drop-down menu every time the screen is constructed. Most users never open that calendar, so the work and memory go to waste and slow down building the screen. The calendar should only come into being the first time the user opens it with the "▾" button. After that it should behave exactly as it does today: Monday first, ISO week numbers, the accessible name "Brugsdato", the current use date preselected, and a click on a day filling in the use-date field.

Right now `buildHead` creates `calendarMenu_` and then, straight away, a `QCalendarWidget` as `calendar_`. It sets Monday as the first day, ISO week-number headers and the accessible name "Brugsdato", wraps the widget in a `QWidgetAction` and adds that to the menu. Further down the same function it connects `calendar_`'s `clicked` signal to a lambda. The lambda closes the menu, focuses `useDate_`, writes the formatted date and calls `editor_.useDateEdited()`. The only way the calendar is ever shown is `openCalendar`, which the button's `clicked` is wired to. So none of that setup is needed until `openCalendar` runs for the first time.

My plan is to keep creating `calendarMenu_` in `buildHead`. It is cheap and gives the widget a parent. I'll move everything else into `openCalendar`, guarded by `if (!calendar_)`. Building the menu lazily as well would mean guarding `calendarMenu_` everywhere it is used. Using a `QMenu::aboutToShow` hook would split the setup away from the one place that sets the selected date and pops the menu up. I'll put a short comment in `buildHead` so a reader knows the calendar is added later.

Order inside `openCalendar` matters. The existing code first syncs `useDate_` from `editor_.useDateCalendarText()`, then calls `calendar_->setSelectedDate` when `parseDate` succeeds, then pops the menu up. The lazy construction has to come after the text sync and before `setSelectedDate`, or that call would dereference a null pointer. Because the widget is created only once, the `clicked` connection is made only once, so one click never fires the handler twice.

Other files need checking. `calendar_` must start out as null, either through a default member initializer in the header or in the constructor's initializer list. I also need to find any other use of `calendar_`, for example in tests or in focus and accessibility code, that expects it to exist before the menu has been opened. A test should check that no `QCalendarWidget` child exists after construction. After the button is clicked, it should check that one exists with the expected first day, week-number format and accessible name, and that the parsed use date is selected. Opening the menu twice should still leave exactly one calendar, and clicking a date should set the field and notify the editor once.